The benchmark programs print every result through one generic call, so a figure held to a hard target reads the same as one only set beside a reference. The output should make plain, for each benchmark, whether its figure is a target to meet.

Today the report benchmark ends with Bench::report("report-pdf-606", ours, 1.5 * (plain + textPdf) + 20). Its header comment calls that figure "the bound". The other benchmarks use the same call, and the reopen-<kind> figures pass the time to read the file's bytes as their bound. That value is only a reference, not a limit any reader can reach, yet the output labels it the same way as a real limit. The benchmark header already has a target function, and I am adding a reference function beside it. So each caller should pick the one that says what its second number means. The PDF report figure is 1.5 × (plain export + text-only PDF) + 20 ms. That is a limit the export should stay under, so it goes through Bench::target.

The expression stays exactly the same and only the function name changes. The header comment should say "target" instead of "bound" so it matches the output. The plot, curve-window, archive and figures benchmarks switch the same way. The reopen figures go to Bench::reference. Where a "bound" really is a floor, such as the archive's size per 1,000 runs, the wording stays. A check should run bench_report and confirm that the printed line comes out in target form for report-pdf-606. Whether the old report function can then be dropped needs a look at the remaining callers.